The report's "Data gaps" section gives only a per-metric summary table, so a reader cannot see when each hole happened or which metrics it hit. The report should list each hole once, oldest first, with start, end, length and the affected metrics. The list should be capped so a report with many holes stays readable.

Today the report header declares helpers such as findingFigures and findingCount. The PDF renderer draws a "Data gaps" heading and a gaps table built from per-metric data, and each metric keeps its own gaps list. When several metrics lose data over the same stretch, which is probably the usual case, nothing merges them into one event. I am declaring holeRows next to the other row-building helpers. It returns rows of from, to, length and metrics. A hole shared by several metrics becomes one row that names them all, and "All metrics" is used when every metric of the report has it. Rows come out oldest first, and the function stops at a `limit`. It reports the overflow through the `more` out-parameter, so the renderer can say how many were left out without building them.

Putting this in the generator rather than in the PDF code keeps it testable and lets other outputs reuse it. In the renderer, I use a cap constant of 50. After the existing table I draw a second table headed From, To, Length and Metrics. When `more` is positive, I add a note pointing to the JSON export, which holds the rest per metric. I still need to decide how close two holes must be to count as the same hole, since gaps stored at hour tier may not line up exactly. The test should check that `more` is zero below the limit and that the number of rows naming "CPU usage" equals the CPU gap count for each tier.